The main-window benchmark programs repeat the same scaffolding almost word for word. Each one sets up offscreen Qt and generates a logbook in main, runs the start-up timing loop, or opens and paints a main window before timing. When one copy changes, the others drift. The benchmarks should keep measuring exactly what they measure now, but that shared setup should live in one place in the bench helper header, so each benchmark states only what is particular to it.

Today each benchmark's main does the same steps. It calls useOffscreenWithoutDisplay, builds a QApplication and a GeneratedLogbook, then runs the google-benchmark Initialize, RunSpecifiedBenchmarks and Shutdown calls. The start-up programs also install a main-window factory returning a new frmMain and call Settings::release, so that start-up creates its own settings. The two start-up benchmarks share a loop: call Main(), skip with an error if no window results, process events for the first paint, pause timing, read something off the frmMain, call closeEverything, then resume. Several others open a frmMain, show it and process events before their loop. I'll put these into the bench header: a helper that opens a shown, painted main window; a template that times start-up and hands the window to a callback while timing is paused; and a runner for main that takes dives, model, logbook count and a flag for start-up mode. That means the header now includes frmMain.h and the benchmark header.

I use a callback instead of having the helper return counters because the large start-up benchmark also reads VmRSS during the pause, and each caller records different things. The start-up flag defaults to false, so the filter and selection programs keep their current behaviour without the factory or the settings release. The selection benchmarks can also share one small struct for opening the window, finding its root and first logbook, and selecting an item. The benchmarks using that struct still have to handle a tree with no logbook by skipping. The check afterwards is that the reported counters and the timed regions stay the same as before.